The UTF-16 converters duplicate the ASCII fast path. Both utf16_to_cp932 and utf16_to_utf8 carry the same dozen lines inline: emit one ASCII unit, then skip ahead in whole blocks of four ASCII units. A byte-input overload for this already exists, but the UTF-16 paths were never moved onto it. Two copies of the same loop can drift apart, and each tuning or fix has to be made twice. I want one shared UTF-16 ASCII path that both converters use, with behaviour and output exactly as they are today.

Today, when utf16_to_cp932 or utf16_to_utf8 meets a unit below 0x80, each one does the same thing inline. It writes that unit as a byte if kWrite is set, and in either case advances n and p. Then, while at least four units remain and load8(p) masked with kAsciiUnits is zero, it copies four units as bytes, again only when writing, and steps n and p by four. The two copies match exactly. The file already has a take_ascii for unsigned char input that works on a pointer reference, so the natural fix is to add an overload of it for const char16_t* input.

I am making it an overload rather than giving it a new name. That keeps the call sites reading the same as the byte-input converters. It is a template on kWrite and takes p and n by reference, so each caller's state advances just as it did inline. The template also keeps the two-pass count-then-write design with no runtime branch. Inlining should make it cost nothing.

There are a few edge cases to keep in mind. The leading unit is taken with no bounds check, which is fine because callers only enter while p < end. The block loop still requires end - p >= 4 before load8 reads four units. In the counting pass, out is never touched, so a null out stays valid.

Tests should pin down the byte-for-byte output and the counted length for both converters. That means ASCII runs of lengths 1 to 9, which land on either side of the four-unit blocks, and ASCII mixed with kana, kanji and surrogates. The counting pass and the writing pass must still agree on n.